`parseDecimal` rejects "-2147483648" as out of range, even though it is the lowest valid 32-bit signed integer. Negative input should accept magnitudes up to that value, while "-2147483649" and "+2147483648" are still reported as invalid. Today the full signed 32-bit range cannot be parsed.

Right now `parseDecimal` skips leading pattern space and an optional '+', then reads an optional '-'. It builds the magnitude in an int64 and stops with `*valid = false` once `value * 10 + digit` goes past a single limit, which is int32 max. The lowest int32 has a magnitude one larger than the highest, so "-2147483648" trips the check on its last digit. Making the limit depend on the sign fixes this. With a minus sign the limit is the negated int32 min, computed in int64 so the negation cannot overflow. Without one it stays at int32 max. Building the magnitude and applying the sign at the end still works, because negating 2147483648 in int64 and converting gives exactly int32 min.

Tests should cover "-2147483648" and "+-2147483648", since a '+' may come before the '-', and both should parse to int32 min. "+2147483648" and "-2147483649" should stay invalid. The existing cases at ±2147483647 must keep passing. The test file needs <limits> for the expected value.